WebSession's requests each set up their HTTP call by hand. They repeat the GBK-to-UTF-8 body conversion, the cookie jar, the cancel flag and the update of last_request_failed_. That copy-paste invites drift, where one request forgets to honour cancellation or to record failure. Every session request should behave the same way.

In init_session the code fills an HttpVisitOptions by hand. It sets the method, converts the GBK body to UTF-8, and points at the session cookie jar, the caller's headers and cancel_. Then it calls http_visit and sets last_request_failed_ from reply.received. The other session calls probably follow the same pattern, so any fix to that sequence would need making in every copy. I'll add one private member of WebSession that takes the URL, method, GBK body and a headers pointer, does exactly those steps, and returns the HttpReply. init_session then becomes one call. Handing callers a prefilled options struct would still leave them to remember the failure flag, so a single call that also records the flag is the better shape.

The helper needs the codec include in the source file and the http_request include in the header so HttpReply is declared. Headers stay a caller-owned pointer because they are built per host. The other call sites of this pattern in the file probably still need moving over. Tests should check that a cancelled or unreachable request still sets last_request_failed_. They should also check that a successful init still parses the reply and updates the cookies.